When a top-level form is shown, its title bar does not always carry the buttons the form allows. Close, minimise, maximise and resize can differ from the form's own settings, particularly over the main window. The window should offer exactly what the form permits.

Right now `FormRenderer::Show` calls `OfferOnly(*outer_, OffersOf(*form_))` for top-level forms straight after `ApplyWindowFlags`. After that, the first show still runs `ApplyFormGeometry(true)`, and for a window over the main one it also forces `winId()` and sets the transient parent on the `QWindow` handle. My reading is that the window system takes the button hints from the window as it maps it. So anything that reshapes or recreates the native window after the offer, such as geometry, native handle creation or transient parenting, probably lets the hints be lost or overridden.

Rather than patching each of those steps to re-offer, I'll move the single `OfferOnly` call to just before `outer_->show()`, once the window is placed. The message box already follows the same idea by offering in its `showEvent`. The modality-change path, which hides and reshows the window, goes through the same sequence, so it is covered too.

A test should show a top-level form that forbids minimise, maximise or resize. It should check the resulting window flags:
- on the first show,
- on a later show,
- after switching between modal and modeless,
- with and without a main window present.